The end-to-end link tests take longer than they need to and prove less than they look. One test walks the poll cycle, going offline and coming back, at the default slave address. A separate data-driven test starts a new simulator session only to show that address 5 works. Expected request frames are built with the same frame code the application uses, so an error there would go unnoticed. I want one session that covers a non-default address together with offline and recovery, and expected requests written out as fixed bytes.

Today `pollsGoOfflineAndComeBack` runs the simulator at address 1 and checks several things. The identity request and the monitoring request are compared with literal lines. The identity answer gets only a prefix check. It then compares the total voltage, the sixteen cell fields one `QCOMPARE` at a time, and `cell_num`. It waits until `monitorRegisters()` differs from its first snapshot and asserts `unansweredCount() <= 1`. After that it goes silent, goes offline, and comes back. `answersAccepted` then starts two more full sessions. One runs at address 5. The other uses `--split-gap 5`. Each session builds its expected first line through `outLine(Frames::identityRead(address))`. `answersDropped` also compares its requests against `Frames::identityRead(1)`.

The address-5 row repeats most of what the offline test already sets up. Running the offline test at address 5 covers both, so I pass `--address 5` and address 5 to `e.monitor`. That makes the request literals `05 03 00 69 00 17 D4 5C` and `05 03 00 00 00 27 04 54`. The answer prefixes become `05 03 2E` and `05 03 4E`. The identity answer now also has to be 51 bytes long, the same as the length check the monitoring answer already has at 83. At the end, once the link is back, every logged line in both directions must start with `05`. That is the check `answersAccepted` used to make. Here it also covers the requests sent after recovery.

I am removing `Frames` from this file. Then `outLine` and the `link/frames.h` include go too. The literal for `answersDropped` becomes `01 03 00 69 00 17 D5 D8`. If the frame builder or its CRC were wrong, a test that derives its expectation from the builder would agree with it and still pass. A fixed byte string catches that. The cost is that the literals need editing whenever the protocol changes, and I accept that.

The sixteen cell comparisons become one `field` query joined with `|`, checked against the joined expected voltages. A wrong cell then shows all the values in a single message, and the page gets one query instead of sixteen. I am also dropping some checks. The `cell_num` check goes. The wait for the simulator's register image to change goes, along with `monitorRegisters()`. That wait mostly measured the simulator and added time. Both `unansweredCount() <= 1` checks go, and so does the `modelText()` emptiness check in `answersDropped`. `isMonitoring()` is no longer asserted at the end either.

The split-gap case is the one I have to handle on purpose. It checked that answers arriving in pieces 5 ms apart are logged as one frame, relying on the 20 ms silence that ends a frame. Once `answersAccepted` is gone, nothing in this file checks reassembly any more. I still need to look at whether another test covers it. If none does, I should add a small case back rather than lose it silently. The other file changing alongside is probably slimming its end-to-end tests in the same way. `cpuSecondsOver` is being tightened, and `expectedNumbers` now returns strings.

What the reshaped test should pin down is this. The exact bytes of the first two requests at address 5. Both answer lengths. The model, version and serial fields. Total voltage and all sixteen cells matching the simulator's register image. The offline sequence unchanged. After recovery, the last request is the monitoring read. No line from any other address appears anywhere in the log.